The shared download speed cap has no test that shows it really limits the sum of all transfers running together, or that it counts bytes as they arrive on the wire (headers included, compressed bodies before they are unpacked). The cap reads the real steady clock, so any such test would depend on timing and be slow or flaky. I want the cap checked with a deterministic test that runs several gzip downloads at once and shows the total stays within the allowance at every step. The test should also confirm every body arrives complete.

Today multi_curl paces received bytes with a token bucket. set_max_recv_speed stores the rate, fills allowance_ with the burst for that rate and stamps paced_ with steady_clock::now(). Refill reads steady_clock::now() again, adds elapsed seconds times the rate to allowance_ and caps it at the burst. Both reads go straight to the real clock, so a test can only watch the cap against wall time. That makes it slow, and how tight it is depends on scheduling.

My fix is to let the owner supply the clock. The constructor takes a clock, a std::function returning a steady_clock::time_point, and defaults to steady_clock::now so current callers don't change. It is stored as now_, and both set_max_recv_speed and Refill read from it. I prefer this to a global or templated clock because it is local to one instance, costs only one indirect call per refill, and needs no new include in the header apart from <functional>. A sleep-based test would show less and still be flaky.

With the clock frozen at the epoch, the test starts four gzip downloads of a body of at least 256 KiB each, built so it compresses to roughly half. It sets the cap to 256 KiB/s and runs the loop in 5 ms slices. After every slice it sums received() plus header_bytes() across all handles and checks the sum against the burst, plus rate times the test-clock time elapsed since the start, plus one CURL_MAX_WRITE_SIZE and 1 KiB of slack per transfer. The slack covers what libcurl has already read before pausing. For the first 40 slices the clock does not move. In that time some bytes must arrive but no transfer may finish, which proves the frozen clock really holds them back. After that the test moves the clock forward 100 ms and runs 20 slices, repeating until all four end with CURLE_OK, for at most 60 s of test time.

The remaining checks make sure the count is taken on the wire. The total must stay below three quarters of four uncompressed bodies, so the test fails if the cap were counting decoded bytes. Each written body must also equal the original exactly. Edge cases are that the allowance starts full from set_max_recv_speed, so the burst belongs in the bound, and that pausing loses no data. I also want to check that the server fixture's Reply::Mode::Gzip really sends gzip-encoded responses and that easy_curl exposes header_bytes. Those are probably already there, but they need a look.